The loader engine still behaves like a dialog. One "OK" entry point either aborts a running operation or asks the host to close the window when idle. It also reports to the host through window-specific calls such as bars, text and CloseWindow. Front ends should own their windows. The engine should offer a plain abort that has no effect when idle and report events, including outcomes, that any front end can render.

Today OnOK on the engine does two jobs. While an operation runs it aborts, leaving "Operation aborted." on the status line and busy false. While idle it calls CloseWindow on the host, which the fake counts in closeRequests. The engine is therefore deciding what the Close button means, and that is a UI decision. I split this apart. Abort only stops the current operation, and a front end that wants closing does it itself. I'm removing CloseWindow and the progress and time-text callbacks from ILoaderHost in favour of event-style callbacks that carry outcomes, which the fake records in a new outcomes vector. Other test files and the fuzzer switch from OnOK to Abort in the same way.

For this test file, the abort-mid-operation case keeps its checks: status text, busy false, OUTCOME_ABORTED, and no further frames or statuses after advancing. It drops the closeRequests assertion. The idle case gets its meaning reversed. Abort while idle must produce no status, no busy change and no outcome. A test connection started afterwards must still run normally, so the idle abort leaves no stale state behind.